The steering assist only starts pulling a ship back toward the racing line once the ship is already off the road, which at speed is too late to save it. It should start pulling when the ship is still on tarmac but is about to run onto the ground. When road continues all the way ahead, it must not pull at all, so normal driving is left alone.

Going by the existing AssistTest cases, the assist turns the ship toward the point after the nearest point of the waypoint line. It probably decides whether to act from the terrain under the ship right now. A fast ship heading for the edge then gets no help until it is already on the ground. The fix I want is to sample the terrain a short way ahead along the current heading, scaled by speed, and treat upcoming ground like current ground. I prefer this to simply widening the rule to "any time the ship is away from the line". That would pull a player who is driving sensibly on open road, and the test with no ground ahead must keep direction at exactly 0.

The test builds both cases in one loop, resetting the fixture each time. In one case the right half of the tile pattern (x from 128 to 255) becomes kOffTrack. A row of waypoints lies below the ship at y 400, so the turn toward the line is a positive change in direction. The ship starts at (60, 100) on tarmac with speed 5, and after one Update its terrain must still be 1. That proves the pull happens before the ground is reached. With ground ahead, direction must be above 0. With no ground, it must stay exactly 0. The look-ahead has to stay inside the track bounds, and the existing case where the player steers against the pull should still hold. That needs a check.